The restaurant section has no way to see or arrange the dining room's tables. Staff want a table map they can open from the restaurant menu and the toolbar, plus a way to edit the room's layout, so table service matches the real room.

The central registration function, registerWindows, wires each screen family to the main window, dialogs and run context, with calls like registerBillScreens and registerBoardScreen. The new map and layout windows get their own headers. Until their register functions are called here, the kDiningMap command that the menu and toolbar now use probably resolves to nothing. So I include the two new headers and call registerDiningMapScreens with window, dialogs and run, and registerDiningLayoutScreen with only dialogs and run. The layout editor is probably opened as a dialog from the map, so it doesn't need the main window. I place both calls right after the board screen registration to keep the restaurant screens together.

Elsewhere, the menu gets a "Mappa" entry, and the toolbar gets a button at position 5 that is hidden at level 3, like Piatti and the restaurant buttons at positions 1 to 3, though Conti at position 4 stays visible. A test should check that triggering kDiningMap opens the map window. It should also check that the button is absent from the reduced toolbar.